The data module tests are fragile. Without a reachable MariaDB server, constructing the test database throws and kills the whole test executable, taking every later test class with it, with no hint about how to point the tests at a server. The settings-window tests never confirm that the window actually appeared, and a watcher that never fires stays alive into later tests. The migration test changes the shared schema, so a failure there corrupts the tests that follow. The port-fallback test never omits the port, so it checks nothing. Each test should fail clearly and on its own.

Right now `whenConfigBaseShows` starts a `QTimer` on `qApp` that polls every 10 ms for a modal `TFrm_Config_base`. Once it finds one, it stops, deletes itself and runs the action. If the window never appears, nothing stops the timer. It outlives the test and could act on a settings window that a later test opens. The test itself only checks the outcome afterwards, through `dm.Conexao->isOpen()` and the recorder, so "the window never showed" is never reported as the cause. I want a shared helper in the support directory, `vtest::onModal<T>`, that returns an object. After `DataModuleCreate` returns, the test asks it `finish()`, which should say whether the window was handled and tear down the watching either way. Both settings-window tests, the bad password and the unknown Oracle driver, get `QVERIFY(settingsWindow.finish())`. Other suites probably need the same pattern, so it belongs in support, not in this file's anonymous namespace. `QTimer` is then no longer needed here.

The second problem is the database itself. `TestDb`'s constructor throws `std::runtime_error` when it cannot open the server. `DbServer::fromEnvironment` quietly keeps built-in defaults when the `VELUNOR_TEST_DB_*` variables are unset. I am changing `fromEnvironment` to list the variables that are missing or invalid, naming each one and pointing at `scripts/test.sh`. The constructor will store a message instead of throwing, whether the cause is missing variables, a failed open, or a failed schema creation. Every place that creates a `TestDb` then needs `VTEST_REQUIRE_DB` right after it, so the test stops with that message instead of running against nothing. Here that means `initTestCase`, and the same goes for the dataset, settings-window, widget and fixture suites. As a backstop, `runAll` in the registry should catch a `std::exception` per class, print a FAIL line naming the class, count it as a failure and move on to the next class.

`missingPortAndBadCompanyCodeFallBack` is mis-built. It calls `dir.writeConfig(*db, 1)`, which writes the server's real port, and then compares the read port with `db->server().port`. The default port is never exercised. The test should write the file by hand with a `QFile`: a MySQL driver, no port at all, and `codigo=abc` under `[empresa]`. It then expects 0 for the company code and 3366 for the port, which is probably the value of `settings::DefaultPort`. That makes the test independent of the server's port. It also removes the `writeText` call for the code, since the bad value now sits in the file from the start.

`migrationsExtendTheDocumentTypesAndRunTwiceQuietly` alters the suite's shared database. It narrows the `TIPO_DOCUMENTO` enum and drops `ASSINATURA_EMPRESA`. If an assertion fails before the migrations restore them, every later test in the class runs against the old schema and fails for unrelated reasons. I am giving this test its own `TestDb`, named `datamodule_migrations`, which is probably dropped again when it goes out of scope. It is guarded with `VTEST_REQUIRE_DB`, and the config is written for that database, so the shared `db` stays untouched whatever the outcome.

One edge case: a `QCOMPARE` inside the modal lambda only returns from the lambda, not from the test function. Checking `finish()` afterwards keeps the outer test honest when the action bails early or never runs. `VTEST_REQUIRE_DB` has to sit inside a test function, because it presumably relies on the QTest macros returning early.

To verify, I will first run the suite with the variables unset. Every database test should report the missing-variable message, and the executable should carry on to the next class instead of aborting. Then, with a server, the settings-window tests should pass only when `finish()` confirms the window was handled. The port test should pass whatever port the server uses, though it still runs only once `initTestCase` has found a server.